When a database is opened for writing, Access and other Jet programs are not told that it is open. They also keep writing while this engine has it open, because they ignore its write lock. What is wanted: take part in the lock file that sits beside the database (NAME.ldb), the way those programs do. If another program has the database open, open it read-only and name that user. A ReadWrite open should fail instead. Without this, the same file can be corrupted by two writers.

Right now the DatabaseImpl constructor falls back to read-only only in the case it already handles. It then resets writer_ and keeps the handle for the read lock. Nothing looks at the .ldb file, so a live Access session goes unnoticed. Access in turn cannot see us. I will add a private takeLockFileSlot(mode) and call it only when the database is not already readOnly_. Jet3 and Jet4 files use .ldb and later formats use .laccdb, so it picks the name from storage_->format(). If the slot reports a foreign user at opening, it sets readOnlyReason_ from openedElsewhere plus the read-only note. A ReadWrite open then throws Code::ReadOnly. Any other mode becomes read-only and writer_ is dropped.

Otherwise the writer keeps the slot through holdSlot, so the slot's lifetime matches the writer's. Closing frees the slot, and the last user deletes the file. Stale slots that have no live byte lock must not count as foreign. The tests use a forked process that holds a record lock on the slot's byte, the way Samba does. They should check that a write open is refused with the user's name, and that the fallback to read-only works. They should also check that our own slot is locked and then released.